When a rename queue runs to its end and one rename fails, the item still holding the wanted new name is wrongly moved aside as if the run had been stopped early. It should stay where it is. Only a run the user actually stopped should move a holder aside.

Right now MovedAside::moveHolderAside bails out only when the waiting item is missing or its entry has no target. Otherwise it resolves the target, looks up the local file holding that name through queue_.engine().findExactLocalFile, and moves that holder aside so the item can take its name. The reasoning behind that step holds only when a stop cut the run short: the holder's own rename is then just unreached and is settled after this item. When the queue finished normally, a rename still in the queue means it failed. Moving the holder in that case shifts a file the run never managed to rename.

The smallest fix is one more early return when queue_.stopRequested() is false, placed with the other early returns before any lookup happens. I'm also rewording the comment to say "has not had its turn" rather than "still queued", and to spell out the completed-run case. Tests should cover both paths. First, a full run where the holder's rename fails: the holder keeps its name and the function returns false. Second, a stopped run: the holder is still moved aside and settled after the item.